When a skin folder is set again, whether a different folder or the same one with its files replaced, pictures already loaded from loose files keep showing the old images under the same names. Setting the skin folder should make those pictures load fresh from the current files, so reskinning at runtime shows the right artwork.

The store keeps decoded pictures in imageCache (with "_gray" appended for disabled variants) and in svgCache, keyed by name. Neither cache can tell whether an entry came from the store's own files or from a loose file: the skin folder's file, or a path passed as the name. setSkinDirPath only updates dirPath and reloads style.json, so every cached picture survives. A loose picture from the previous folder then wins the lookup even though the new folder holds a different file under that name. Clearing both caches entirely would also throw away pictures from the store's files, which do not change when the folder changes. So I want to track which keys came from loose files, in looseImages and looseSvgs, and give the store a dropLoosePictures method that erases only those keys from the caches and then empties the sets.

setSkinDirPath calls it right after assigning dirPath. Wherever a picture is decoded from a loose file, its key, including any "_gray" variant, must be recorded in the matching set. That decode code probably lives elsewhere in the file and still needs a look. A test should set a folder, fetch a picture, swap in a different file of the same name, set the folder again, and check that the new picture comes back while store-file pictures stay cached.